The lookups that read a client's hold columns and their package expirations before a run go through QtSql, so they do not come back exactly as stored. Values can change type or bytes on the way, and these reads ignore the connection's own time-outs. A run that records what it read can then fail to undo a client to the byte, or can misjudge values that are blobs or junk text. These three reads should return each value with its stored storage class and bytes, use the same connection settings as the rest of the run, and still find rows whose keys are not UTF-8.

Today `currentHoldColumns`, `currentExpiration` and `currentPackageExpirations` all go through `queryOn`. That helper builds a forward-only `QSqlQuery` on `clients.database()` and runs it with `runPrepared`. When the key is a `RawText`, it rewrites `=?` into `= CAST(? AS TEXT)` and binds the raw bytes. The values then come out of `query.value(n)`, which means QtSql's conversion. A blob, a real, or text that is not UTF-8 is not guaranteed to come back with the same storage class and bytes it has on disk. The journal writes down what was read, so an undo cannot promise to restore those bytes, and a later check cannot reliably tell a text date from something that is no date. The query also runs outside the `Connection`'s own path, so it does not pick up its time-outs.

The connection already has a batch path, and a result there can carry `stored` rows: each value read by its storage class, with blobs as bytes. So I will send each single-key query through `executeBatch` as a one-statement batch with the as-stored flag set, and take the first result's `stored` rows. The `RawText` key then binds through the statement's own binder as text with its bytes, so the `CAST` workaround and the string rewriting go away. I still need to confirm that every engine behind `executeBatch` honours the as-stored flag the same way, not only the embedded one. If `executeBatch` hands back no results, the helper returns no rows instead of indexing into an empty vector.

The callers have to stop trusting the row width. `currentHoldColumns` needs at least three columns, otherwise it returns nothing. `currentExpiration` needs one. `currentPackageExpirations` skips any row narrower than two. These checks replace the implicit ones that `query.next()` and `value(n)` gave. Once nothing here uses QtSql, the `QSqlQuery` include can go. The callers elsewhere that turn these values into dates or unit counts have to cope with a stored value being a byte array or odd text. That is their concern, but I will check that they do.

A test should store expirations as a blob, as empty or blank text, and as impossible dates, plus a client key whose bytes are not UTF-8. It then runs a release and its undo and compares `typeof` and `hex` of every column before and after. It should also show that the non-UTF-8 key still finds its own row.